The school file's read and write functions each report outcomes in their own shape (SchoolRead, GuardedWrite), and every caller has to look at a separate io field to find out what happened. Because of this they work differently from the claim and status file functions. The school file should report success or failure the same way the other stored files do, through one common result. It should also keep the stamp used to detect changes, and it should still refuse data it cannot encode.

Right now ReadSchoolFile returns a SchoolRead with separate io, info and stamp fields. If the file is missing it returns an empty read. Otherwise it calls ReadWholeFile and StampOfRead itself. WriteSchoolFile returns a GuardedWrite. When FormatSchoolFile fails it builds IoFailure(PathNotFound), which looks like a missing path even though the data simply can't be encoded. It also builds the lock path by hand and calls ReplaceUnlessChanged. The status and claim code is moving to Result<...> and a shared GuardedFile that owns the lock and the stamped read. That lets me drop the per-file lock paths and repeated existence checks instead of leaving the school file as the one caller of the old helpers.

I'll have the read return Result<Stamped<SchoolInfo>> from GuardedFile(path).Read(). A read error becomes a Failure. A missing file, where the stamp says it doesn't exist, becomes an empty Stamped so later writes still treat the file as absent. Otherwise I parse the bytes and carry the stamp. The write returns Result<FileStamp>. Bytes that can't be encoded become Refused(Refusal::CannotEncode, ...) so callers can tell a refusal from an I/O failure. A failure from MakeStatusFolder passes through as a Failure. The rest goes to GuardedFile::Write with the expected stamp. Callers that read .io, .info or .stamp will need updating, and that still needs a look. Tests should cover four cases. A missing file reads as an empty result with a non-existent stamp. A write against a stale expected stamp is refused. Unencodable data reports CannotEncode. A successful write returns the new stamp, and a later read matches it.